The source layout is inconsistent. Some short one-statement functions are spread over three lines, case labels are indented one level deeper than their switch, and some long lines run past the column limit. The code should follow one consistent formatting style so reviews stop tripping over whitespace-only noise.

In this file, `at` and `within` each wrap a single return statement in braces spread over three lines. Elsewhere, short helpers like `isBackgroundTile` and `Surface::origin` follow the same three-line pattern. The switch in `reachableSquares` indents its `case` labels one level under the `switch`. Several expressions in the move-line parsing code and in `paintCall` run over the width limit or break at awkward points. This mix probably comes from edits made by hand without one shared formatter setting.

I want the same rules applied across the whole project, not just hand-fixes to these two helpers. Otherwise the next edit brings the drift back. The rules are: short functions collapse onto one line, case labels sit flush with `switch`, and long conditions and argument lists wrap at the column limit. Nothing here should change behaviour: `at` still returns 0 off the board, and `within` still compares with `<=`. The existing tests should still pass and need no changes. What matters is that the build output is identical.